The Ekomilk day book entry screens (MILK_ENTRY_EKOMILK and MILK_ENTRY_EKOMILK_YLM2) and the older manual-on-error screen are separate subclasses of the entry screen. Each repeats the layout, checks and pricing with small differences, so fixes drift between screens. They should all be the one entry screen driven by its variant. Behaviour, and the names the launcher opens them by, must stay the same.

The Ekomilk entry test builds its fixture from screen classes, with Counter templated on EkomilkEntryScreen or EkomilkNewEntryScreen. It registers the screens through registerEkomilkScreens from the ekomilk header. I'm folding those subclasses into EntryScreen. It gets a public constructor that takes an EntryVariant, and ekomilkEntry and ekomilkTimerEntry give the two variants. EntryScreen owns the instrument wiring through an EkomilkInstruments helper, turned on when the variant has both weighing and an analyzer. I'm keeping the variant as data rather than virtual overrides like priceReceipt because the screens differ mainly in values: title, checks, day report, pricing scheme. That is what EntryVariant already describes.

The test's Counter becomes a template on a function returning the variant reference, and it constructs EntryScreen from variant(). That keeps the two aliases Ekomilk and EkomilkNew cheap. Registration collapses into registerEntryScreens, so the launcher test must call that, and it should still find and show both MILK_ENTRY_EKOMILK and MILK_ENTRY_EKOMILK_YLM2. The layout test and the older-entry test need the same switch to variant construction. The pty-based tests of the analyzer records and the scale stream stay as they are. They should pin down that the merged screen reads the devices, prices and saves exactly as the subclasses did.